When the screen saver is dismissed under the legacy host, the process exits at once. The system then restarts the host, and that restarted host never hears the next will-stop, so the saver is left stuck. A quick return through a hot corner should also keep the saver running rather than quitting it.

Today saverWillStop checks whether the process name contains "legacyScreenSaver" and, if it does, calls platform_.exitProcess(0) immediately. The exit is what goes wrong: a host killed at once is restarted and then misses the following will-stop. So I want to stop the animation right away but delay the exit by a short interval, willStopExitDelay, set at 2 seconds. If the host restarts the animation before that timer fires, the exit should be called off. Every view in the process hears the notification, so only the first one schedules the exit, and I check exitScheduled() before scheduling.

The platform needs four new virtuals: scheduleExit, exitScheduled, cancelScheduledExit and stopAnimation. The defaults should exit at once or do nothing, so platforms without timers keep their current behaviour. A new startAnimation on the view cancels any pending exit. The Mac host has to forward startAnimation to the view. I need tests that pin down the following. A stop is immediate and the exit only happens later. There is exactly one exit request, even with two views on screen. Non-legacy names such as "LegacyScreenSaver" do nothing. A restart cancels the exit only once. A later will-stop schedules a new exit.